When the config file has a syntax error, the report includes the TOML parser's own description of the error. That description can quote a key exactly as it was written. An example is "cannot redefine existing table '...'". If the key contains a URL with a password, the password appears in the error message and in its debug form, even though the quoted source line already masks it. The parser's descriptions should hide URL passwords the same way the quoted line does.

Today `syntax_message` passes the parser's description through unchanged. The one exception is when the error position falls in an always-hidden span. In that case it keeps only the part before the first ":", which names what was being read. Every other description is returned verbatim. The `at.line == 0` branch of `load_config` formats `e.description()` directly. So a duplicate key, a redefined table header, or an insert into an inline table carries the key text into the message, including any `user:password@` in a URL. The quoted line is already masked, which makes the leak inconsistent as well as unwanted. The truncated branch is fine as it is: it ends before the first ":", so it ends before any URL's password. Both places that return the raw description should pass it through `support::hide_url_passwords`, which masks the quoted lines too. This needs the `support/url_text.hpp` include, and the comment should explain both behaviours.

Simply hiding the whole description would lose the useful part. Masking only the URL keeps "cannot redefine existing table" readable. One subtlety matters for the test: toml++ repeats the first characters of a quoted key when it quotes it. The scheme then shown is probably not one curl recognises, so all the user information is replaced rather than just the password. The test should cover duplicate key-value pairs, duplicate table headers, and an insert into an inline table. For each, it should check that "TopSecret" appears in neither `message()` nor `debug()`. It should also check that the header line number and the start of the last line are intact, and that "***@h/x" appears.